While the printer initializes after a reset, the progress line is drawn as if the wait were ordinary work. It guesses the time left from the pace so far, and it shows no estimate at the start. The seconds counted and the seconds said to remain can disagree. The wait already has a known length, so the line should count down from that length. It should read, for example, "1/15 s, about 14 s left". If the wait overruns, the line should stay full with no time left shown.

Today FollowTheReset hands the reset wait to View.Progress, passing `*since / 1000` as done, ResetSeconds as total and "s" as the unit. ProgressText then treats it like any counted job. It prints no estimate while done is 0 or equal to total, or while its own elapsedMs, measured from ProgressStartMs, is below PaceKnownAfterMs. After that it extrapolates elapsedMs × (total − done) / done. For a wait whose full length is known, that extrapolation is wrong in kind. The pace is measured from a different start than `since`, and done is truncated to whole seconds, so the estimate can drift from the plain remainder.

I'll move the bar drawing into a shared BarText helper and the rounded-up "about N s left" wording into LeftText, so both lines look the same. ProgressText keeps its pace-based estimate for counted work. A new WaitText takes the elapsed milliseconds and the stated total. It clamps whole seconds into [0, totalSeconds] for the bar, and it computes the time left directly as totalMs − elapsedMs, rounded up. Once elapsedMs reaches totalMs, it drops the remainder and leaves the bar full. I'm adding a separate function rather than special-casing the unit "s" inside ProgressText, because that would overload a generic path. TerminalView gains a Waiting method that draws this line, and FollowTheReset calls it with the raw milliseconds.

Since the wait now draws its own line, I also want it closed properly. Run should end the progress line after closing the session, and the exiting ProgramEnd should end it before flushing and exiting. The tests should pin three cases with a 15 s total. At 1900 ms the line reads 1/15 with about 14 s left, which checks floor for the bar and ceiling for the remainder. At 0 ms it reads 0/15 with about 15 s left. At 16000 ms it reads a full 15/15 with no time left.